The `done` callback of `DrawWindowUnseen` passes a flag saying whether the window was drawn, and `PrepareUnseen` takes a `ready` callback. No caller uses either. The flag's meaning is also muddled, since the window is hidden again either way. I want both removed and the documentation to say plainly when `done` runs.

Today `DrawWindowUnseen` hands `done` a bool. It is false when the window cannot be put out of sight (not xcb or offscreen), false from the 10-second timer, and true after the first paint. The only caller is `TDownloadingSoundForm::PrepareUnseen`, and it ignores that bool. It sets `m_prepared` whether or not the window was drawn, because an undrawn window is only slower on its first show. `PrepareUnseen` forwards to its own `ready` callback, and the one caller, `TMainForm::PrepareGoodbyeWindow`, passes an empty one. `Prepared()` already reports the state. Both pieces are dead weight, so I am dropping the parameter and the callback instead of documenting them better.

The header comment should say what is really promised. `done` runs once the window is hidden again, whether it was drawn or given up on after a while. Where there is nowhere unseen to draw, it runs at once. The Watcher's `End` keeps its guard so `done` still runs only once. A test should pin down that `done` fires exactly once on each path, and that `Prepared()` becomes true afterwards. The `<functional>` include in the form's header can go too.